On PulseAudio, looped sounds ask for a 5 ms sink period so that a stop fades out quickly, and this wakes the server far more often than a media player does. We want a long period with a low-CPU buffer, while a stop still fades out within a few milliseconds on sinks that can rewind. Sinks that cannot rewind must keep working as they do now.

Today FadingStream writes its fade-out beyond what the server has already read. It starts after the configured sink period, capped at LongestDevicePeriodUsec, plus a small guard. That is why the stream asks for a short period. If the sink took a long period, the fade could instead be written where the sink plays now, and a rewinding sink would re-render from there. The stream alone cannot tell whether the sink took that period. Only the caller knows what period was asked for, so the constructor needs a new askedSinkUsec, with 0 meaning no rewind is expected.

I store it as a const member. In onTiming I treat the sink as rewinding only when three things hold: the requested period exceeds LongestDevicePeriodUsec, and configured_sink_usec is within a millisecond of it on either side. Otherwise I keep the old path. A test should check that both 0 and a mismatched configured period fall back to the read-index start.